Text typed into the solution frame's comment fields (the general comment, the individual comment and the pattern of entities to apply it to) is stored only once the user leaves the comments tab. If the program asks whether to save while the cursor is still in one of these fields, it misses what was just typed. It may then report no changes, or save without the new text. The comments should count exactly as they would on leaving the tab.

Today TMarcoSoluc installs its event filter only on TabComent, so comments reach the document through TabComentExit when the tab is left. Before every question about saving, the program commits pending typing through platform::commitPendingEdit. As the intended comment says, this sends a focus-out but leaves the focus where it was. MemoComent, MemoComentIndiv and EdAplicar never see that commit, because nothing watches their focus events. So an unsaved edit can be missed, and "modified" may answer no when saving would write different bytes. I will install the filter on those three widgets in CrearRejillasInformes and react to their FocusOut.

Calling TabComentExit on every focus-out would be wrong. Moving between the tab's own fields also produces a focus-out, and the pattern in EdAplicar may still be half typed. So I only store when QApplication::focusWidget() is still the object losing focus. That is the mark of the commit, since a real move has already changed the focus widget. A real exit from the tab is still left to the existing TabComent path. This probably relies on Qt updating the focus widget before it delivers FocusOut on a real move, which needs a check. A test should type into each field and then ask the document whether it has changes to save, without leaving the tab. The answer must match whether the written .DAT and .CFG differ from the last save. A tab switch with no typing must not change that answer.